When a reader scan runs over a network device server, each poll waits only the normal serial time limit. On a slow link, such as one with a 600 ms round trip, every reader then looks absent. The time limit should grow by the connection's measured round trip.

Today NetworkPort opens the TCP connection with waitForConnected and, over RFC 2217, sends the start, line settings and DTR, then waits for the answers. It times none of this, so ByteChannel gives callers no figure for network latency. ReaderScan sets each poll's limit from the given timeout or else the baud rate, and on a slow link every answer arrives late. I want NetworkPort to override the new roundTripMs virtual. I measure the round trip at each connection. The clock restarts on hostFound so that DNS lookup is not counted as latency. Over RFC 2217 I also time the settings exchange and keep the larger of the two figures, because a server may answer slower than the handshake.

I clear the stored value at the start of connectToServer so that a failed reconnect does not report a stale figure. The value is rounded up to whole milliseconds, so a fast link never counts as zero. LinkPort, the link wrapper and the channel interface pass the value through, and ReaderScan adds it in pollTimeoutMs. A test should pin down that pollTimeoutMs adds the round trip to both an explicit timeout and the default one, and adds nothing when there is no round trip.